Several things in the game's screens need fixing, and the headless screen tests should hold them in place. The score and lives words at the top of a game are not shown in the chosen language. Switching language from the window menu should take effect at once, exactly as if the game had started in that language. A saved snapshot should be confirmed by its name, shown on a line just below the score, with nothing else on screen changing. The main menu's HELP item should open the same help screen as F1. Settings now belong in the user's configuration folder, not beside the game's data.

The screen tests start the game headless through a shell command. That command sets only XDG_DATA_HOME to the test's own user folder. It writes a script of key events, one line per (pass, key, down) triple. The settings() helper reads veltramondo.ini from folder(), which is the Pellovar/Veltramondo data folder. The configuration code now keeps settings in a separate settings folder and moves an older file there. So the game would look under the runner's real XDG_CONFIG_HOME and might write to it. Each run therefore has to point XDG_CONFIG_HOME at user/config as well. settings() should then read user/config/veltramondo/veltramondo.ini. That matches the lower-cased title folder the config tests now expect.

One new case needs a script event that is not a key: picking the German entry in the window menu. The script format probably accepts a "pass menu id" line. I will give run() an optional string of extra script lines, written ahead of the key events, rather than widening the key tuple for a single use. The German entry's id, 50301, goes in a named constant with a note on where it sits. KEY_A gets a constant too, since the menu cases press A before steering the menu.

For the snapshot confirmation I can compare two snapshots of a still help screen, taken with F9 at passes 12 and 16 in language 4. The second snapshot should differ from the first only in the line naming the first one. The game draws in 160 by 120 units and the line stands at 30, eight units high. I will count changed pixels in rows from h*29/120 up to h*39/120, with one unit of slack on either side. Changes elsewhere are counted apart. Inside the band there must be more than w*h/200 changed pixels, and outside it at most w*h/1000, to allow a little noise. Using a still screen keeps animation from blurring the count.

The help case already checks F1 in German against the help_de golden image. I will extend it through the main menu: A, then three DOWNs to the fourth item, HELP, then ENTER, then F9. This runs with --fixed-ticks 20 so the menu's timing is repeatable. The first run's snapshot stays in the folder, so this one is snap(1), and it must match the same help_de golden. If the menu drew anything over the help, or opened a different help, the comparison would show it.

For the score and lives words, one game started from the menu is shot at pass 40. The options are --fixed-ticks 20 and --seed 9, and the shot is taken three ways: English, German, and English switched to German at pass 20. Between shots I delete Snap0000.tga so each run's picture is snap(0). The words sit in the top twelve overlay units. The English and German top bands must differ by more than w pixels. Below that band the two games must not differ at all, which shows the seed and fixed ticks make the play identical. The switched shot must equal the German shot exactly. That pins down both the translated words and the window menu switch.

Edge cases: if the first shot fails to load, en.w is zero, so I assert a width before comparing. Equal widths are asserted before the per-row slices are built. The exact zero-difference checks depend on the headless renderer being deterministic, which the existing golden tests probably already rely on.